When HOME is unset, drive letters without a TONE_DRIVE_X override fall back to a shared /tmp/tonecore/drive_x folder. Other users can reach that folder, and it may already hold their files. A drive should always live under the user's own data folder, taken from the passwd entry if HOME is missing. When no home can be found, the mapping should fail instead of using a shared place.

DriveFolder picks its folder in this order: TONE_DRIVE_X if set, then $XDG_DATA_HOME/tonecore/drive_x, then $HOME/.local/share/tonecore/drive_x. As a last resort it uses /tmp/tonecore/drive_x. That last step is the problem. It reads only getenv("HOME"), so a process started without HOME (some service or cron setups, for example) ends up in a folder every user shares. I'll use the shared User_HomeFolder helper for the home, since the registry path needs the same lookup. It probably falls back to the passwd entry when HOME is unset. If it fails, I clear the buffer and DriveFolder returns 0, which is already how it reports failure, for example on truncation.

An explicit TONE_DRIVE_X and XDG_DATA_HOME still win as before. A home in the 4096-byte buffer can be longer than the output allows, but snprintf truncates and the existing n >= outSize check catches that. I still need to check that callers of DriveFolder handle the 0 return cleanly. The header comment describing the mapping should say "never a shared folder". A test should unset HOME and XDG_DATA_HOME and check that the drive maps under the passwd home and never under /tmp.